Combination dialogs lose what the user typed when the window is minimised and then restored. The load-kind dialog (TfrmslTentai), the load-group dialog (TfrmslNhomtai) and the explicit-combination dialog (TfrmpaTaidh) all refill themselves from the model whenever they are shown. The window system also shows them when it restores them, so any half-finished edits, staged combinations and list selections are thrown away. Filling the dialog should happen only when it is opened. After a restore, everything the user entered and selected should still be there, and no message boxes should appear.

In TfrmslNhomtai, showEvent calls FormShow every time and then passes the event on to QDialog. FormShow rebuilds the dialog's working copy and its lists from the model. Qt also delivers a QShowEvent when a minimised window is restored, so that restore runs FormShow as well and resets the user's edits. The other two dialogs probably do the same in their showEvent, and I need to check each one. I want to tell the two cases apart by event->spontaneous(). A show that the program asks for, through show() or exec(), is not spontaneous, while the window system's restore is. I could instead use a "filled once" flag, but then a dialog that is hidden and shown again by the program would keep stale data rather than being refilled when it is opened. The spontaneous flag matches "only the opening fills it" exactly, so I only call FormShow when the event is not spontaneous. While I am in TfrmslNhomtai, I can also replace its private groupOf helpers with the shared Bien::GroupOfCode, because the mapping from code to group is the same.

The test needs to fake a restore without a real window manager. I build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header, and deliver it through QApplication::notify. For each dialog I make an edit after show() and then trigger the restore. In the kinds dialog, the defaults from btMacdinh must survive in the first row, and the current row must stay at 2. In the groups dialog, an entry added to GroupTT must still be listed. In the explicit dialog, the one committed combination must remain in lsdstohop, the staged text in eddstht must be unchanged, and EditedCombination.Count must stay 1. Finally, no message boxes may have been shown.